Every CreateFileA open currently spends two extra fcntl calls clearing O_NONBLOCK, even on regular files, where the flag means nothing, and even on directories that are rejected right after. Opens of ordinary files should skip that work. Pipes must still open without waiting for a writer, and their reads must still block until bytes arrive.

Today CreateFileA opens with O_NONBLOCK so that opening a FIFO does not hang waiting for its other end. It then clears the flag with an F_GETFL/F_SETFL pair before it does anything else, and only after that calls fstat and rejects directories with ERROR_ACCESS_DENIED. Most opens are of regular files, where O_NONBLOCK has no effect, so that pair of calls is wasted. For a directory the calls are made and the fd is closed straight after.

I plan to call fstat first and keep whether it succeeded in a local `known`. Directories get rejected before any flag work. I clear O_NONBLOCK only when the type is not a regular file, or when fstat failed and the type is unknown, so that an unknown type falls back to the old behaviour. I extend the comment to say why regular files are skipped. A test should pin down the pipe case. mkfifo a path and open it for reading through CreateFileA with no writer, which must return at once. A writer then sends three bytes after a delay, and ReadFile must wait and return exactly those bytes, proving the flag really goes for non-regular files.